Only the project open/save code can ask the user a question or pick a file in a way that tests can answer. Other screens, such as the report, need the same prompts, so the question and file-choice hooks should live in one shared, screen-neutral place.

Today this header declares Resposta, Dialogo and the std::function hooks Perguntador and EscolhedorArquivo, along with their setters. The implementation stores both hooks in its Estado. When no hook is set, it falls back to QMessageBox::question, which offers Yes/No/Cancel with Yes as the default, and to QFileDialog, titled "Abrir projeto" or "Salvar projeto". The problem is that this only serves projects: the question is always three-way, the titles are hard-wired, and any other screen would have to reach into project code to prompt.

I will move the prompts into a shared dialogs module. There the question takes an options argument, and the file choice takes a title and a filter. The project code keeps its small Escolher wrapper, which picks the title and passes filtro along. ConfirmarSaida asks for SimNaoCancelar explicitly. The header then drops these declarations and its functional include. Resposta and Dialogo must still be visible to the project code through the new include.

Tests that installed fake answers through the old setters need to switch to the shared module. They should check that ConfirmarSaida handles each of Sim, Nao and Cancelar. They should also check that an empty path from the chooser counts as a cancel, and that the open and save dialogs get the right titles.